Loading a kit inflates it into a temporary file straight in the shared temporary directory, and from then on the code reaches that file only by its name: it inflates into it by name, opens it again by name, and removes it by name on unload. The startup sweep of abandoned "edf" files also works across the whole shared directory. Between those steps the name may come to stand for some other file. Inflated kits should instead live in a directory of the program's own, stay there across runs, and be written, read and removed only as the very file this run holds. Nothing outside that directory should ever be removed.

Today `MakeTempFile` asks `FileSystem::GetTempDirectory` for the shared directory, sweeps it with `RemoveAbandonedTempFiles`, and creates and holds an "edf" file there. `Inflate` then hands `tempPath` to `LZCompressor::Decompress`, which opens the destination by name. `OpenInflated` opens the same name a second time with `kOpenExisting`, and `Unload` calls `FileSystem::RemoveFile(tempPath)`. The hold proves that the file existed and was ours when it was taken. It says nothing about what the name points to at each later open or at the removal. Other users can write to that directory, so the name is not a stable way to reach the file.

The fix has two parts. First, the program gets a directory of its own under the temporary directory. A `files::PrivateTempDirectory` member opens it and keeps a descriptor on it, and it replaces the bare directory string. `MakeTempFile` opens it first and throws its code if that fails. The sweep, the hold and the creation all go through it: `HoldTempFile` and `RemoveAbandonedTempFiles` take the directory object and work by `openat`/`fstatat` on its descriptor. `CreateTempFile` is given `tempDirectory.Path()`.

Second, after the hold no step goes back to the name alone. `OpenInflated` moves ahead of `Inflate` and becomes `OpenHeldTempFile`. That opens the entry relative to the directory descriptor and checks with `fstat` that it is the same file as `hold`. Otherwise it fails with `kCannotMakeTemp`. Inflation then writes through `handle`, so `LZCompressor` needs a `Decompress` overload that takes a `files::Handle` destination. I'll factor the kit opening into a small helper that both overloads share. The new overload does not close the destination, because `handle` belongs to the load. Removal becomes `RemoveHeldTempFile`, which unlinks only when the entry is still the file open at `hold`.

I could keep the shared directory and just add the same-file checks. But the sweep would still walk other people's entries, and I want to be able to say that nothing outside our own directory is ever touched. A private directory that stays on disk between runs lets abandoned kits of killed runs still be found and swept on the next start.

Edge cases come next. `Unload` must still remove the file before closing `hold`. If it let go first, a sweep could take the name for another run's file, and the removal check needs `hold` anyway. After that `Unload` closes `tempDirectory`, but the directory itself stays. When `CreateTempFile` fails, `tempPath` is still cleared so nothing is removed. The doc comment changes to say that failing to get the directory or the file yields the code given as 1013. `OpenHeldTempFile` opens with `O_NONBLOCK` and `O_NOFOLLOW` and clears the non-blocking flag once the file is known to be the held one.

The tests need to follow. The inflated kit should now be found inside the private directory, and that directory should remain after `Unload` as a directory with mode 0700. The disk-full case should leave no partial kit in the private directory rather than expecting the whole `TMPDIR` to be empty. The taken-file and killed-run sweep tests need to place their files inside the private directory. The injected `SmallLimits::Decompress` changes to the handle signature. Any other callers of the old `HoldTempFile` and `RemoveAbandonedTempFiles` signatures probably need a look as well.